An interstitial that is closed before it reports an impression keeps its expiry timer running. When the timer later fires, the host hears an expiry failure for an ad that has already been shown and hidden. Once the ad is hidden it is over, and it should no longer expire or produce errors.

Today AdUnitLifecycle::complete() only sets state_ to AdState::completed. The expiry is stopped by a failure or by the impression. A unified page can send "loaded" and then "close" before any impression is recorded. In that case adDidHide completes the unit, but the timer keeps running. When it fires it reports adExpired, "ad was not displayed before it expired", and then fails to display an ad that the user has already seen and dismissed. I will move complete() out of line and have it call stopExpiry() before it sets the state. Completion is the single point every hide goes through, so this covers the case without adding checks to the expiry callback. I also need to update the header comments in both places that describe when the expiry stops.

For the test, I load a unified response with a 10-second expiration, show it, and have the page send "loaded" and then "close". Events should be willShow, didShow, willHide, didHide. After advancing 10s, I check that no new events arrive, that the state is still completed, and that no errors are recorded.